When a batch runs with disk detection on, any picture where no disk is found is quietly converted with the batch's circle. The closing result box only reports how many files succeeded or failed. Users have no way to tell which maps may be wrong. The result box should name those files so users know which ones to check.

Right now batchResultText returns either the batch_success text or the three batch_fail pieces with the succeeded and failed counts. Nothing in it depends on disk detection. The runner already writes a note when no disk is found, but the interactive session only prints lines to standard error in the silent path. So the GUI user never learns about the fallback. I'll give BatchFileOutcome a withBatchCircle flag. The session will collect the file names of written outcomes that used the batch circle and pass them in as a list. The function then appends a line with a count and the names.

The list could hold thousands of names, and a message box can't show them usefully. I'll show the first ten and add "..." when there are more. The count still reports the full size, and the silent run's report keeps naming each file. An empty list must leave the text exactly as before. The names go through printable, like other user-supplied text. A new batch_no_disk text key is needed, and it probably also needs adding to the language files. Tests should cover the empty case, exactly ten names with no ellipsis, and eleven names with one ellipsis and a count of eleven.